The header exposes completeCylinder(), which only copies the first five values of solve() into a Cylinder. Its remaining callers, a test and a benchmark, can index the solve() result directly. The redundant entry point should go, so the interface has one double-precision solver and a header comment that explains it plainly.

Today completeCylinder() calls solve(type, firstGiven, secondGiven) and std::copy_n's the first kQuantityCount entries into a Cylinder. That works only because solve() puts the five quantities first, indexed by Quantity. So the function adds no computation, only a narrower type. The header comment describes it as returning "the five quantities of the same". I would rather state the ordering guarantee on solve() itself: the five quantities come first, indexed by Quantity. Then callers can use indexOf(Quantity::...) on a SymbolValues directly. Keeping the wrapper and just documenting it would leave two names for one result, so I am removing it.

Besides deleting the declaration and the definition, I need to drop <algorithm> from the implementation, since copy_n was its only use there as far as I can tell. The edge-case test and the benchmark switch to solve() returning SymbolValues. Their indexing by Quantity stays valid because of the ordering guarantee, so the expected formatted values do not change. I should still search the project for any other callers.